Across the test suites, the results of waits and of screenshot captures are sometimes discarded or only softly checked. A failed wait or a failed snapshot can then go unnoticed, or later checks run on a state that was never reached. Each such failure should show up clearly in the test.

In this test, the play-records screen taps rows 2, 4, 4 and 0 and checks the delete title. It then calls driver.snapshot(snapshot("college-play-records.png")) and drops the return value. If the capture fails, the test still passes and nothing records that the image is missing. Elsewhere the same kind of work is happening. Waits the rest of a test depends on become ASSERT_TRUE or test::require, and finish is marked [[nodiscard]]. Here I check the snapshot's result with EXPECT_TRUE.

I use EXPECT rather than ASSERT because the snapshot is a side artifact. The checks that follow, tapping "删除(2)" and comparing dataSource to rows 1 and 3, do not depend on it and are still worth running after a failed capture. This probably assumes snapshot returns something testable as a bool, which I still need to confirm. If its return type is marked nodiscard, the plain call would already have warned.